The text file reader refuses anything over 1 MB, so a realistic site list of a hundred thousand sites (about 4 MB) cannot be loaded. The limit should rise to 16 MB, and the refusal message and tests should say so.

Today readTextFile accepts only regular files up to kMaxTextFileBytes. A FIFO or /dev/null is refused with 通常のファイルではない, and a file over the limit is refused with a message naming 1 MB. That ceiling is too low for real site lists, which can run to several megabytes. The fix is to raise the constant, not to drop the limit. A cap still keeps a stray huge file from being read into memory. The refusal message has to name the new size, and the InfLoad comment that lists "over 1 MB" among the Unreadable cases needs the same update.

The test keeps its structure. It writes a file exactly at kMaxTextFileBytes, which must read, and one over it, which must be refused with "16 MB" in the message. The FIFO and /dev/null rows stay. I rename the test to say sixteen megabytes. The file at the limit is now sixteen times larger, so the test will probably run slower, but it stays correct.